When I use "Apply to scale and reset" with "Global macros only" on a scale that has a Randomise macro, the retuned copy that takes over from the active scale no longer plays what I was hearing. Its Randomise macro comes back with freshly drawn random amounts rather than the ones in use before. The replacement should keep the scale's own macros exactly as they sounded, Randomise amounts included, so that applying to the scale does not quietly change the tuning.

In MacroApplier::applyToScale, when retuneAll is set, the active scale is copied with std::make_unique<Scale>(*active), and that copy then replaces the active scale. Copying a Scale probably makes its macros draw new random values, which is fine for a genuinely new scale. Here, though, the copy stands in for the scale the user just heard, so its Randomise macro has to carry over the randomValues of the active scale's macros. I'll take those amounts from active->macros right after the copy, while the active scale's lock is still held, through a keepRandomValuesOf call on the copy's macros. I don't want to change the Scale copy constructor, because other copies probably rely on it drawing fresh amounts. I still need to check that the macro lists line up index for index between the original and the copy, which they should since the copy came straight from the original.

The test adds a Randomise macro with parameter 154 at 0.75 and a global ScaleMorph driven by parameter 8. It records the randomValues of macro 0 on the active scale and asserts they aren't all zero. Then it picks "Apply to scale and reset" → "Global macros only" and checks that the active scale is the retuned copy (octsize 127). It expects parameter 154 to still read 0.75 and the random amounts to match the recorded ones exactly.